Backing up the record file when it is opened copies only its bytes. If SQLite keeps part of the database beside the file, in an interrupted write's journal or a write-ahead log, the backup is not the database as SQLite reads it. A backup should be whole on its own.

CopyToBackup today gets only an open descriptor for the record file and the backup path. It copies the bytes to a temporary file beside the backup and swaps it in once the copy is complete and on disk. The trouble is that a SQLite database is not always just its file. A hot rollback journal or a write-ahead log beside it holds changes SQLite would apply or undo on reading. A byte copy taken then is a database nobody ever saw.

Detecting those companion files needs the source's path, and a descriptor alone does not give it. So I am passing the path in beside the fd, in CP936 like backupPath. OnFileOpen already has `path`, so the call becomes path, path + ".bak". I keep the plain byte copy when nothing sits beside the file. When a journal or WAL exists, I write the database as SQLite reads it instead. The temporary-file-then-replace step should still hold in both cases, so a failure leaves the old backup intact. Tests should cover three cases: a clean file copied byte-for-byte, a file with a WAL whose committed rows appear in the backup, and a failure leaving the prior .bak unchanged.